The help viewer's single-instance hand-over is fragile. If one start of versifex-help takes the session lock and then hangs, every later start blocks forever instead of giving up. The running viewer also trusts whatever connects to its socket. A client that connects and stays silent, or sends bytes that are not a request, keeps its connection open indefinitely. The "cannot listen" warning prints the socket path raw, control characters included. Later starts should stop waiting after a bounded time and show the help themselves. The viewer should drop silent or malformed connections and escape the path in its warning.

Today `handOverOrListen` calls `QLockFile::lock()`, which waits without limit. A start that holds the lock and never gets past `handOver` or `listen` therefore freezes every start after it. On the listening side, `listen` sets up a `QLocalServer` directly and feeds each connection to `readRequest`. That function reads a `QString` and a `qint32` through a `QDataStream` transaction. When the transaction does not commit, it simply returns and waits for more data. Nothing ever closes such a connection, whether the peer sent nothing or sent garbage, so the socket lives on until the peer goes away.

The root problem is that `QDataStream` cannot tell "not yet complete" apart from "never going to be a request". It also gives me no natural place to bound lengths. So I want the wire format to belong to the viewer. The writing side becomes `socket.write(encodedRequest(request))`. The reading side becomes a small stateful `RequestReader` whose `readFrom` answers `Incomplete`, `Invalid` or `Complete`. With a three-way answer, the connection handler can close on `Invalid` instead of waiting. The encoder and reader live in another file and need their own look to confirm the format and its bounds.

For the lock, I replace `lock()` with `tryLock(LockTimeoutMs)`, set to 2000 ms in the header. Giving up returns false, and `main` then shows the help in its own window. That already matches the documented "only returns false" path, so I only extend the header comment. For the server, I move the `QLocalServer` plumbing into a `RequestListener` that emits `connected(QLocalSocket*)`. That keeps `ViewerSession` about sessions rather than socket bookkeeping. The removal of a stale socket probably moves into its `listen`, and its `errorString` replaces the server's. The warning passes the name through `withControlsEscaped`.

Each connection gets its own `serve` call. Inside, a reader is held by a `shared_ptr` so the lambda owns it, and a single-shot `QTimer` is parented to the socket so it dies with it. Every `readyRead` restarts the timer for `IdleTimeoutMs`, so a peer that trickles bytes is judged on silence, not on total time. On timeout or `Invalid`, `close` aborts the socket and schedules its deletion, and nothing is answered. On `Complete`, I disconnect `readyRead` first, so extra bytes cannot produce a second request. Then I emit `requested`, write `Taken`, flush and disconnect. The idle timer keeps running afterwards, so it eventually aborts and deletes the socket. Still, I need to check whether `RequestListener` also deletes sockets on `disconnected`, because the old code did that and `serve` no longer does.

An edge case is a request that arrives entirely before the connection is handed over. The explicit `readRequest()` call at the end of `serve` covers that case. A request split across several writes must come out as `Incomplete` until the last piece arrives. On the main-program side, the arguments are now decoded as file names and made absolute through `filenames.h`. That keeps the handed-over path identical in bytes, and the encoder has to carry it intact.

Tests should pin down several behaviours:
- With the lock held by another process, `handOverOrListen` returns false after about `LockTimeoutMs` rather than hanging.
- A client that connects and sends nothing is dropped after the idle time, and `requested` is never emitted.
- Malformed bytes are dropped at once and no `Taken` byte is written.
- A request written in two pieces is emitted exactly once, with its help file and command unchanged.
- Trailing data after a complete request yields no second emission.
- A name containing control characters appears escaped in the warning.